A fresh machine can read a page's deletion, the one that went with its note's deletion and was written again into another journal, before it has seen anything of the note. If one later chunk then holds the page's older save and a save of the note made after that deletion, the note comes back but the page stays deleted. The page should come back with the note, whatever order the journals are read in. Otherwise machines that read the same lines end up with different stores, and a restored note silently loses its pages.

When a Save is imported for a record that has a state here, `savedForLiveOwner` decides whether the save wins regardless of stamps. It does so only when the state is a deletion that went with an owner's (`deleted` and not `alone`), the entry names an owner through one of `ownerRelationships`, and that owner is found here. If it returns false and the entry is older than the deletion, the save is dropped straight away with `return {}`. That check happens as each line is applied. In the failing order the page's deletion is read first, and the note has no state yet. The keeper's chunk brings the page save (stamped one second) ahead of the note save (three seconds). At the moment the page save is handled, the note does not live, so the save is dropped. The note save that follows was never deleted here, so it is not among the owners in `returned_` that get their members back from the journals. Nothing brings the page back.

The class already handles a similar timing problem for deletions: `deferred_` holds deletions that went with an owner's, and `applyDeferred` runs them again once the chunk's entries are in. I will use the same mechanism in the other direction. A save that loses on stamp, but saves a member deleted with its owner and names an owner, is pushed onto `deferred_` instead of being dropped. On replay, `apply` runs again and `savedForLiveOwner` looks the owner up, which by then includes the owner's save from later in the chunk, so the member's save holds. I prefer this to reordering the chunk or widening what `returned_` covers. It keeps the rule in one place, and the outcome no longer depends on line order within a chunk, which is exactly the guarantee the design comment promises. That comment needs its wording changed to "lives here once the chunk's entries are in".

To avoid writing the predicate twice, I will factor out `savesMemberDeletedWithOwner` (Save, deleted, not alone, names an owner) and `ownersNamedBy`, which lists the non-null owner references along with their relationships. `savedForLiveOwner` will use both, so its meaning does not change. The comments on `applyDeferred` and `deferred_` also need to say that saves are deferred now, not only deletions.

Some cases stay as they are. A save of a record deleted alone is still dropped when older. So is a save that names no owner. The equal-stamp path is untouched. If the owner never turns up in the chunk, the replayed save still loses on stamp and is dropped. However, that replay goes through `apply` again, and `apply` may push the entry onto `deferred_` once more after `std::exchange` has emptied it. I need to check what happens to entries left in `deferred_` after `applyDeferred` returns, and whether a deferred deletion can already hit the same path, so that nothing gets replayed into a later chunk. I should also confirm how an owner saved in a later chunk is handled, since this change only covers an owner saved in the same chunk.

The test should recreate the exact failing case. One device deletes the note at two seconds. A copy of the page's deletion, stamped just after that, sits in a third journal. A keeper journal holds the page save at one second, linked to the note, and the note save at three seconds. Across every reading order, the store should show the note "Kept" with its page "on the note" attached.